Dialog forms can't be laid out from a fixed description today. Every control is created empty at zero size directly on the form, with an id taken from a global counter, so ids change between runs and forms. Code can't find a control by a known id, and there are no pages or panels to hold controls.

I want each form's controls listed in order, each with a fixed id, its bounds, caption, font, colour and parent, and built when the form is made. On dialogs, Tab, Enter, Esc, the arrow keys and mnemonics should work across pages and panels in that order. Focus should come back to the right control when the dialog is reactivated. Changes made from code shouldn't fire the user's change events.

Right now `TControl`'s constructor takes its id from a static counter that starts above 100 and wraps before 0x8000. Every control gets a fresh, unpredictable id, and the same control in two forms, or in two runs, ends up with different numbers. The window is created with an empty caption at 0,0,0,0 and is always parented to the form. `ControlColor` only handles static and button colour messages, and only sets a text colour with a button-face brush. Edits and list boxes can't get a background at all. Esc presses the cancel button even when that button is disabled or hidden.

I'm going to let `TForm` build its controls from the span of descriptions in its params, right after the window exists. Each row becomes the matching control class through one switch. I'll keep the old constructor for controls made by hand, but its id will come from the form's first free id in 100..0x7FFF, not from a global counter. Building validates each row. The id must lie in that range and be unused. A parent must already exist and be a container, and a tab sheet may only sit on a page control, and only there. A failure raises `EInvalidOperation` with the row's name and id, so a bad table fails loudly when the form is constructed.

Tab order is the hard part. The dialog manager walks z-order and WS_TABSTOP. It does not walk into pages the way I want, and radio groups inside pages confuse it. So I'll keep my own order, which is the description's order, and handle the keys in a `DialogKey` hook before `IsDialogMessage` sees them. The message loop probably has to call it for dialog forms, and that still needs a look in the application code. Tab and Shift+Tab cycle through the controls that take focus. A control takes focus if it has WS_TABSTOP, is visible, and it and every ancestor up to the form are enabled. Ctrl+Tab turns the page control that holds the focus, or the first one. Arrows move within a radio group, and every other control is treated as a group of one. Enter presses a focused button. WM_NEXTDLGCTL, which is how a label's mnemonic arrives, focuses the control it names, or else goes through the same order. Reaching an edit this way selects all of its text, as the dialog manager does.

Radio grouping is tracked per parent. A radio row continues a group only if the previous row on the same parent was also a radio and the row doesn't ask for a new group. Every other row gets WS_GROUP. Containers such as pages and panels forward commands, notifications, colour and scroll messages to the root window, so notifications still reach the control that sent them. When the form is destroyed, the owned controls are popped from the back, so children die before their containers.

There are several edge cases. A combo box's inner edit has to map to its combo box, both for finding the current position in the order and for colour messages, so I walk up the parents. On WA_INACTIVE I remember the focused child. On reactivation I restore it only if it is still a window, still our child, and still visible and enabled. Otherwise I fall to the first control. A minimized activation is left to the default handler. Esc with a cancel button that can't be pressed is swallowed, and it must not close the dialog. `SetCaption` runs under a `TCodeChange` guard so an edit's change from code stays silent. Captions from the description get lone LF turned into CRLF so memos show line breaks.

Tests should pin down several things. Ids below 100, above 0x7FFF, or repeated raise an error, and so does a tab sheet without a page control. Tab wraps in both directions and skips controls that are hidden or have a disabled parent. Two radio runs separated by another row form separate groups. Esc with a disabled cancel button leaves the dialog open. Setting a caption in code fires no OnChange. `DosLines` leaves an existing CRLF alone and fixes a leading LF.